The level-rendering GL tests and the entity GL tests each carry the same long SetUp and TearDown. Both load mission 0 of a textured test world, point the camera, begin rendering at 480×320, clear the surface and set the GL state. Any fix to the camera, viewport or state has to be made in both places, and they drift apart easily. The wanted outcome is one shared level-GL test setup that both suites use. The entity tests should keep deleting their own object first. Every current test should keep passing unchanged.

Right now the EntityGl class in this file derives directly from ::testing::Test. Its SetUp calls PrepareGl and builds a LevelWorld with textures. It loads mission 0 and takes the level's pLib3D. It sets the render target and camera, begins rendering at 480×320, clears to black, disables depth, blend and texturing, and enables the vertex, colour and texture-coordinate arrays. TearDown disables those arrays, deletes the object, then deletes the world. The LevelGl fixture in the sibling test has the same body word for word, apart from the object. I'm moving that body into a shared qvtest::LevelGlFixture. It keeps world and lib as protected members and has its own SetUp and TearDown.

EntityGl then derives from the new fixture and drops SetUp entirely. Its TearDown only has to delete object, null it, and call LevelGlFixture::TearDown. The order matters: the object goes before the world it lives in, just as it does now. The shared TearDown also nulls world after deleting it. The members world and lib leave this class, and so does the Camera.h include. GameGlFixture.h moves into the fixture source, since PrepareGl is called from there. The LevelGl suite can become a plain alias. The Kiv sample tests are getting the same kind of cleanup with their own shared fixture.

A subclass could have kept its own SetUp and called the base one inside ASSERT_NO_FATAL_FAILURE, as the Kiv sprites test does. EntityGl doesn't need that because it adds nothing to setup. One edge case: if a fatal assertion fires partway through the base SetUp, gtest still runs TearDown. Deleting a null object and a possibly null world both stay harmless then. No new tests are needed. The existing Lit checks at pixel (400, 240) should still pass, which pins down that the camera and GL state are unchanged.